Dropping folder rows that have no target files is slow on large directory trees. Each empty folder is removed one at a time, so a tree with many empty folders takes quadratic time. Pruning should stay linear and keep the current selection on its row.

DropEmptyFolders walks the target list backwards. It counts file rows and calls CheckList::Delete on every header row that has no file rows between it and the next header. Each Delete removes from the middle of rows_, shifts everything behind it and calls Touch. With many empty folders this becomes quadratic, and it probably causes a lot of redundant refresh work. I'll give CheckList a bulk removal that takes a mask of marked rows and compacts rows_ in one stable pass. I'm choosing this over simply batching the Delete calls because the mask keeps the selection logic in one place.

The selection has to follow its row the same way Delete does. While compacting I record where itemIndex_ lands, or -1 if that row is dropped. topIndex_ is clamped to the new count. A mask shorter than the list leaves the tail alone. If nothing is marked, the method returns early and skips Touch. DropEmptyFolders now fills the mask and calls the new method once.

For tests, I'll add cases to the selection table for deleting rows around the selected row and for deleting the selected row itself. I'll also add a big-tree case: 200000 empty headers, then a file row, then a trailing header. Only the header and file row should remain.